On the matched sky strip, each time the clock passes an observation, that observation changes colour, and the whole still layer is drawn again: the grid, every trail piece and every observation. With many observations this full repaint happens constantly during playback, for a change that touches only a few pixel rows. The still layer should stay cached while time passes observations, and only the rows of the observations that changed colour should be redrawn. The picture must still match exactly what a full redraw would give at the same moment, even when a clock tick lands mid-frame.

Today, for a sky request without residuals, StillLayerKey hashes the size and request with SkyStillKey(drawRequest, Time()). SkyStillKey folds in each body's SkyObservationsKey(drawRequest, t), and that key mixes in ObservationsBefore(t). So the number of observations already passed is part of the still key. Every time that count moves, the key changes and the frame throws away and redraws the entire still layer, although only one observation's colour changed.

The fix is to take the colours out of the key and describe them separately as parts. SkyObservationsKey will drop its time argument and hash only the match trail's revision and the effective flags. The key then changes only when the trail, the flags, the span or the trail pieces change. A new StillLayerParts fills a list with one entry per observation shown on the strip. Each entry gets a stable id built from the body index shifted into the high 32 bits plus the observation index, a state of 1 if the observation's time is before the still moment and 0 if not, and the pixel rows it covers from SkyStrip::observationRows. The frame code can compare two part lists and, for the ids whose state changed, call DrawStillRows with just those rows. DrawStillRows calls PrepareToDraw, then DrawSky in the still-only layer with a row range. DrawSky will limit the strip to those rows. I prefer this to a cheaper key or to moving the observations into the moving layer, since either of those would still repaint every observation each frame.

One subtlety is the time. The key, the parts and the picture must agree on one moment. If DrawSky reads clock().time() on its own, a tick between computing the key and drawing would colour an observation differently from what the parts claimed, and a later comparison would miss it. So StillLayerKey will store Time() in a new skyStillTime_ member and use it for SkyStillKey. StillLayerParts uses the same value, and DrawSky uses it whenever it draws the still-only layer and the value is set. The member starts as NaN, and while it is NaN StillLayerParts returns no parts.

Parts only make sense for the pure sky strip. I will add a showsSkyStrip helper: sky set, and neither statistics nor residuals. For any other request StillLayerParts clears the list and returns, and DrawStillRows falls back to DrawStillLayer. The parts list is also left empty when SkyTimeSpan fails, and observations for which strip.showsTime is false are skipped. Per body, nothing is added when the body is hidden, not matched, or has no match trail, which mirrors the guard in SkyObservationsKey. The trail is locked while its observations are read.

Beyond this file, the source interface needs StillPart and the two new virtual functions, and ImageSource needs defaults: no parts, and a whole-layer redraw for any row range. DrawSky needs the optional row range, and SkyStrip needs limitToRows, showsTime and observationRows. The header comments on the still layer and on SkyStillKey should say that colours now travel as parts.

The test should use a wrapper source that counts whole still layers and row redraws. It should advance the clock past an observation on the sky strip and check that the whole layer is not drawn again while a row redraw happens. It should also check that the result matches a fresh full draw at that moment.